The expression evaluator's source does not match the project's automatic code formatter. Its trailing comments, function-name table, parser action table, production table and the grouped case labels in the reduction switch are laid out by hand, so running the formatter rewrites large parts of the file. That noise buries real edits in review and keeps any formatting check from passing. The file should come out unchanged when the formatter runs, and the evaluator's behaviour, including every table entry and its order, must stay exactly as it is.

The file holds the shared evaluator state, the table that maps function names to their handlers, and a hand-built LR parser: a 31-state action table with 13 token columns, a production table giving each rule's left-hand nonterminal and length, and a reduce routine that switches on the production number. Most of this was aligned by hand. The state variables have their trailing comments one space further left than the formatter wants. The function table pads its cells unevenly, and the action table pads every cell into a fixed-width grid. In the production table, several rules share a line. In reduce, cases 1, 2, 4, 5 and 7 share a single case line.

The formatter does not keep any of that. It wants two spaces before a trailing comment. It aligns braced initializers by its own column rules, so the function table gets realigned. Action-table rows become single-spaced, and any row longer than the column limit is broken after its leading state comment. In practice that is the all-reduce rows for states 6, 8, 10, 27 and 29. It also wants one case label per line. The production table keeps its grouping into lines, except that production 16 moves onto a line of its own. The leftover mismatch is why a formatting run touches so much of the file.

There is another way out: wrap the tables in formatter-off markers and keep the hand-made grid. I can see the appeal, since a column-aligned action table is easier to scan by token than single-spaced rows. I'm still choosing plain formatter output. Every other table in the file would need the same exemption, and exempted regions drift because nobody reformats them. A file the tool fully owns stays consistent whatever later edits come along. The column-header comment above the action table is still there as a guide, even though it no longer lines up exactly with the cells.

Correctness is all about not disturbing data. Each action row must keep exactly 13 entries in the same order. Even a misplaced comma compiles, because a short row is zero-filled, so it would silently change parser behaviour. The split rows need the same check as the rest: the state comment now sits on its own line and the brace list follows. The production table must keep all 17 entries in index order, with the right nonterminal and length for each. The function table must keep its order too, since the longest-prefix rule in the comment (COSH before COS, LOG10 before LOG, and so on) depends on it. Splitting the case labels onto separate lines leaves the switch's control flow unchanged.

Nothing else should need to change. The names, types and values stay the same, and no code outside this file depends on whitespace. If the project has formatter configuration or a check step, it probably already covers this file, but I still need to confirm that running the formatter twice gives no further changes.

For testing, the existing evaluation tests should pass untouched. The cases worth keeping or adding go through every production: addition and subtraction, multiplication and division, exponentiation, unary minus, parenthesised groups, each named function including the prefix-sharing pairs, X and Y substitution, and malformed input that should hit the error state. A formatter check on this file should then report it clean.